The periodic-table reader (periotbl.dat) and the mass-absorption reader (emutable.dat) each carry their own copy of the same header parsing: a count line, then a required blank line. Each also has its own copy of the check on every entry's opening "Z = i" line. The copies can drift apart, and a fix made to one is easy to miss in the other. I want both readers to share one implementation of these checks, with each file's error messages unchanged, so the two formats stay consistent.

Right now readperio reads a line, parses an integer with scan_int and rejects a failed parse or a negative count. It then reads the next line and calls blank_line_error if that line isn't blank. For each entry i it requires a 'Z' somewhere in the line and an '=', parses the integer after the first '=', and fails unless it equals i. readmutable does the same steps. The only differences are the count's wording in the first message, the table name in the entry messages and the words before "at Z=".

I'll pull both steps into two free functions declared in the shared header, next to reread_line and blank_line_error. read_count_head returns the count and takes a "what" string so each caller keeps its own "Cannot read the ... " message. check_z_line takes the table name plus the wording before "at Z=", so each reader keeps its current text. The checks, the use of the first '=', and the rejection of n < 0 all stay as they are.

check_z_line returns nothing. Its callers can't rely on a parsed z after it returns, so it depends on fatal not returning. In readmutable, e.Z = z becomes e.Z = i. The check guarantees the two are equal, so the value stored doesn't change. readperio has no such use of z in the code I'm touching, but the rest of its loop still needs a look for any other reference to z.

Tests should check the exact message text for a bad or negative count, a missing blank line after the count, and a missing Z, a missing '=', or a mismatched Z in each table. They should also confirm that MuElem::Z still comes out as the entry index.